Gridding cannot produce the kriging standard error today. Scripts that pass KrigStdDevGrid to GridData get no error grid, so there is no map of how much to trust the estimate. Gridding also fills the whole rectangle. A line of stations therefore colours the entire map with extrapolated values instead of only a band along the data.

Wanted: kriging can return a standard-error grid beside the estimate. It should match gstat's values, be near zero on data nodes, and be blank wherever the estimate is blank. There should also be an optional distance beyond which nodes are left blank in both grids.

At present GridData takes the points, the options and an error string, and returns one grid. Non-finite values are the only nodes it turns blank. Nothing in the options limits how far from the data a node may be, so every node gets an estimate. The kriging path already builds a variogram kernel for the estimate, but the variance it implies never leaves the function. The script layer already lists krigstddevgrid among the accepted argument names, yet it has nowhere to send that grid.

I'll add an optional Grid* standardError, defaulting to nullptr, to GridData so existing callers stay unchanged. I'll also add a blankDistance to GriddingOptions, where a value of zero or less means nothing is blanked. After the estimate is computed, I blank the nodes farther than the distance from every point. If an error grid is requested and the method is kriging, I copy the estimate's layout and fill it with the kriging error using the same kernel and neighbourhood. Then I copy the blanks across, so both grids agree node for node. I'd rather extend the existing entry point than add a separate error function, because the error must use the same effective options, merged points and kernel as the estimate. Computing those twice would risk the two drifting apart. For any method other than kriging the out grid is left untouched, so the caller can tell the grid was not produced. The script side uses that to report that KrigStdDevGrid needs kriging, and it also accepts a blankdistance argument.

Edge cases: on a data node the variance is zero up to rounding, and taking the square root enlarges that rounding. The comparison against gstat reference values therefore needs a looser tolerance, around 1e-6, where the expected value is tiny and 1e-9 elsewhere. Blanking must not change any estimate it keeps.

Tests should check several things. The 21x11 linear-variogram error grid should match gstat's 231 nodes, with a data node (7,3) below 1e-6. Inverse distance should leave the error grid empty. For stations along y=0 with blankDistance 0.75, rows at y=0 and 0.5 should stay and match the unblanked grid exactly, while farther rows are blank in both grids. The grid without a blank distance should have no blanks at all.